After a re-prepare restarts the open cycle's analysis, a final pass without signal wipes the tempo that cycle already published whenever its key was not verified. The published tempo should survive such a pass whether or not the key was verified, so a re-prepare does not make a detected BPM vanish.

In needsEstimates, a final pass checks whether published.verifiedCycle matches the tag of pass.analysedCycle. If it does not match, the code resets verifiedCycle to 0 and also exchanges detectedBpm to 0. So after a re-prepare, an unverified cycle loses its tempo, even though that tempo was published in this same cycle. The verified-key case already keeps its tempo. Only the unverified case drops it, and that asymmetry is the bug.

I'll drop the detectedBpm reset and keep only the verifiedCycle reset and the rest. That is enough because, as I understand it, starting a cycle already clears detectedBpm. So a cycle that never carried signal has nothing stale to keep, and clearing it again here is redundant. I should check that this clearing really happens at cycle start. The comment needs rewording to match. The table test should gain a case for an unverified cycle (verified tag 0, bpm 96) and expect bpm 96 to survive with the tag still 0. It sits next to the existing case where the key is verified.